If an edition export into a folder is cut off partway, for example by a power cut, the folder is left half-written: some new files are under their names and the earlier files are set aside. Today the company check and the edition import can read that folder as it is, and they may reject it or load the wrong data. Both should first put the folder back to its last complete state and then read it. The import should also refuse a file that changes between being checked and being loaded, and change nothing when it does.

The edition import goes through two stages. First the company check reads T_002.txt and reports whether the set is current and what rate flag it carries. Then the import reads the catalogued files and loads them. The writer that makes an export works in numbered steps. It moves the earlier files aside, writes the new ones, and gives each its name in turn, with the folder record last. An export that dies between those steps leaves a folder that is neither the old set nor the new one. As far as I can tell, nothing on the reading side probably looks for that state. A check made before T_002 has its name finds no company file. A read made after the new data files are in place, but before the record has its name, would mix two editions.

Both entry points, CheckCompany and ImportEditionFiles, should run the recovery of an interrupted write before they read anything. That recovery already exists for backups and restores, so the exchange code probably only needs to call it with the folder record's name. I would rather reuse it than teach the import to spot half-written sets itself. The writer's own journal knows which way to roll, and the import cannot safely guess.

The second gap is a check-then-use race. The import checks a file, and later loads it from disk again. If the file is swapped in between, the load uses content that was never checked. The load should compare against what it checked and refuse with a notice naming the file: "文件“T_010.txt”：文件在检查之后被改动". Nothing in the database may change when it refuses. This must hold whether or not the folder carries its record, since a folder without one takes a different path. To exercise it I need a point just before loading where a test can act. SetBeforeLoadHook gives the test that point. I pass the import a fourth argument that always returns true, presumably to answer any question it asks, so the refusal comes from the changed file and not from a question.

To make the interruption faithful, the tests fork. The child sets a writer step hook that calls _exit(7) at the chosen step, so no destructor, cleanup or rollback runs, just as after a power cut. The parent accepts only exit code 7. That proves the export really stopped there and did not finish or fail on its own. A MessageRecorder in the child keeps any notice from reaching the screen. Having the hook return false instead would let the writer tidy up after itself, which is not the case I need to cover.

The first test exports once, keeps a clean copy, and records the rows a clean import gives. Then it changes KANCNG to '1' and a text before each interrupted export, so a wrongly recovered folder would show up. I use two stops. At 49 the record has not yet taken its name, and every new file is already in place. At 27 T_002 has not yet taken its name, and the earlier one waits aside. For each stop, CheckCompany must succeed, report current, and return the old flag "0". The folder's snapshot must equal the clean copy, which shows that the check itself put the folder back. A fresh interrupted copy must then import to exactly the expected rows.

The file needs sys/wait.h and unistd.h for fork and waitpid, plus file_set.h and restore.h for the hooks and the record name. The screen tests and the month-pair tests should follow the same pattern, so that every reader puts the folder in order first.